The two kill tests, one for the options file and one for the saved deal, are unreliable and check too little. They fork a writer, sleep a random few microseconds, and kill it. On a slow or busy machine the kill can land before the writer has finished even one write, so the tests have to accept a missing file and can fail their final "something happened" expectation. They also never check that a write the child finished survives the kill. I want both tests to kill only after at least one write is known to be complete, at moments that match the writer's real pace, and to fail if a finished write is lost.

Today the options test forks a child that calls WriteOptionsFile in an endless loop, numbering each record. The parent sleeps for `random() % 3000` microseconds, sends SIGKILL, reaps the child and checks that it died from a signal. It then looks at the file. If the file is missing it only asserts that nothing had been written before. Otherwise it checks the size, the read status, that the record is whole, and that the number is not below the last one seen. The saved-deal test does the same with ReplaceFileWhole and a 4000 microsecond range. The options test ends with EXPECT_GT(moved_on, 0), and the deal test ends with EXPECT_GT(last, 0).

The cause is that a fixed wall-clock range says nothing about where the child actually is. The fork, the start of the child, and the length of one write all depend on the machine. Kills can cluster before the first write or long after many writes. The ">= last" check is also weak: it allows every kill to land before a new write finishes, so losing a write the child had completed would go unnoticed.

The answer is to let the child say when a write is done. I'll move the fork, kill and wait code into a shared test helper, probably built on a pipe. The child's loop calls a mark callback after each complete write. The parent waits for one mark, so a whole file must be on disk before any kill. It then probably measures how long the writer takes between marks and waits a random moment inside that span before killing. That puts the kills across the next write or two, wherever the machine's speed happens to be. Tuning the sleep range would not fix this; it would only move the problem to different hardware. Kill should reap the child and report whether the signal ended it, which takes the place of the WIFSIGNALED check.

Once waiting for marks replaces the sleep, the "file went missing" case is always an error, including on the first round, so the early `continue` goes away. Since measuring the span between marks probably means at least two writes finished before the kill, the check becomes `n >= last + 2`. That is the real durability claim: nothing the writer reported as done is lost. The counter changes from "moved on" to writes beyond the ones we waited for. It stays as printed information only, because a run in which every kill lands before a further write finishes is now valid. The same goes for the deal test's final expectation. The count of kills that left the `.tmp` file behind stays as a diagnostic.

Both test files drop their signal, wait, unistd, chrono and thread includes and include the new helper. The helper itself needs Started, WaitForMark, Kill, SpanBetweenMarks and WaitAMomentWithin. It has to work when the child never marks: WaitForMark should return false rather than hang, and the destructor should still kill and reap a child that is left over.

The tests should pin down four things after every kill. The file exists and has the exact size. It reads as a whole record equal to Record(n), or Save(*base, n) for the deal. n is at least two past the previous round. The next start on the folder leaves only the options file behind. The random seeds stay fixed so the sequence of kill points is repeatable relative to the writer's pace.